On the storage frame, the condition, cluster-key and rule edits (sequential WHERE, random cluster for normal and partition, random rule for normal and partition, random WHERE) get their width only when the storage type changes. After that they never follow the frame. If the window or frame is made larger, the edits stay narrow. If it is made smaller, they keep a minimum width that stops the page from shrinking. Each of these edits should always be as wide as its panel less the room its caption needs, whenever the panel is resized in either direction.

Today `cmbStorageTypeChange` walks the six edits and calls `setMinimumWidth(panel->width() - kCaptionWidth)` on each, clamped at zero. The rule runs only at that moment, and the constraint is only a minimum. The width reflects whatever size the panel had when the type was picked. Growing the frame afterwards leaves the edit short. Shrinking it is worse: the minimum width feeds back through the panel's size hint, so the page cannot get narrower than it was. The edit also sits in its row with no stretch, so the layout decides its width on its own terms, separately from the rule.

I want the rule applied on every resize of the panel. I'll move the loop into a `pagStorageResize` slot that sets a fixed width, and call it from `cmbStorageTypeChange` as before. For the resize trigger I'll use the `WatchResize` helper from ovresize.h. The index editor's key lists are getting the same treatment, so this keeps the two consistent rather than needing a resizeEvent override or an event filter written here. I'll keep the six edits in a `WidthRuledEdits` helper so the setup code and the slot share one list.

A fixed width on a child would normally make its panel's minimum width follow it, and that would recreate the "cannot shrink" problem. So in `setupUi` each edit's parent panel gets a horizontal size policy of Ignored, keeping its vertical policy. The panel then takes the page's width whatever its contents say, and the edit follows it. Because the edit's width is now fixed, the rows also need to give the leftover space somewhere. The cluster row, the rule row and the row built by `WherePanel` each get a trailing stretch, so the button stays beside the edit and does not drift away. The rule panel's layout previously had no name. I'll name it so the stretch can be added.

Edge cases: a panel narrower than `kCaptionWidth` must not produce a negative width, so I keep the clamp at zero. The slot dereferences `parentWidget()` without a check. That is fine because the edits are created inside their panels. Panels on hidden pages may report stale widths, but they receive a resize when they are shown, so the watcher corrects them.

A test should build the frame, then resize it larger and then smaller, and check after each step that every ruled edit's width equals its panel's width less `kCaptionWidth`. The same test can cover the index key lists, which must follow half of `tabDefine`'s width less `kListMargin`.